The agent dialog tests, along with several other test sources, do not follow the project's formatting style. There is a stray doubled blank line inside the anonymous namespace. A one-line helper body and some loop bodies run past the column limit. An array of test cases packs several entries onto one line. Running the formatter over these files produces a large diff, and that diff hides real edits in later reviews. I want these files to come out of the formatter unchanged, with no change to what any test checks. That way a formatting check can run cleanly on every change.

This file is the agent dialogs test. It maps control ids to record fields through kLenderPairs and kSagentPairs and builds a distinct text per field with ValueOf. The tests check that each lender and settlement agent control shows its field and that typed text lands in the right table. The logic is fine. The layout breaks the formatter's rules in a few places. There is an extra blank line after the namespace opening. ValueOf's body sits on the same line as its signature and goes past the column limit. Two range-for loops over values put their EXPECT_EQ on the same line and overflow. The cases array in AssignsListFromTheStoredText groups three initializers on one line and the fourth on the next.

The cause is that these lines do not match the layout the formatter produces. So I will reflow them exactly as the formatter would. I won't reword anything or shorten identifiers to fit. Shortening would be a semantic-looking edit mixed into a style pass, and the formatter would still disagree wherever a line overflows. ValueOf becomes a braced body on its own lines, each long loop body moves to an indented next line, and each Case gets its own line. None of this touches tokens, so the tests stay identical.

The same pass has to cover the other test sources that drift the same way. That includes the closing file commands test, the shared table enum (one enumerator per line), the DDE transport test, and the value forms test. The value forms test has its split string literals, where a literal like "a\x0B\x0B" "b" must stay split so the hex escape does not swallow the next character. The formatter keeps them as separate adjacent literals on their own lines, which is fine. Something like struct stat info{} is also reformatted to the formatter's spacing. I should not fight that just because it looks odd.

There is no new behaviour to test. What I need to confirm is that the suite builds and every test passes as before, and that running the formatter again over these files yields no changes.